Today the service only knows the scenes written in the units file. A user cannot capture the current lighting as a named scene while the service runs, and cannot remove such a scene later. I want scenes to be saveable from live state: for every unit, or for named units and groups. A scene should take the level each unit last confirmed, not the target of a fade still in progress, and should be kept on disk beside the levels file. Saved scenes should appear in the snapshot and be announced to listeners so clients stay current. They must never override a scene the file defines.

The service today keeps a snapshot of units, groups and the file's scene names, plus the state of the levels file. Listeners hear about unit, group and levels-file changes. Scenes come only from the units file. Nothing records a scene at runtime, and nothing stores one persistently. The new storage and the saving logic probably belong in the units layer, which the header can include. That includes the saved-scenes container, the file-path helper and the code that picks a scene's units. The service then exposes them.

I want two saveScene entry points. One takes a name and a list of unit and group names, with an empty list meaning every unit. The other takes a SceneSaving that has already chosen units by key. The first resolves names against file() and delegates to the second. Levels must be the last confirmed ones, which the service already tracks under mutex_. A fade target in flight must not leak in. Units without a known level go into saving.leftOut rather than failing the whole save. Errors come back as a single line in saving.problem.

The key decision is locking. Writing to disk while holding mutex_ would stall the engine thread, so the write happens on the caller's thread with no service lock held. A separate savedMutex_ guards the in-memory SavedScenes and is never held across disk I/O. After a successful write I set savedScenesChanged_ and let the service thread deliver savedScenesChanged(), the same way levelsFileChanged_ already defers notification. That keeps listener callbacks on one thread. savedScenesWritten() rereads the file so memory matches disk even if it was edited. I give the new listener method a default empty body, like levelsFileChanged, so existing listeners still compile.

On shadowing: a saved scene with the same name as a file scene must not appear. The snapshot's savedScenes therefore excludes those, and findSavedScene fails for them. removeSavedScene reports `written` true when the name belongs to the file, so the caller can say why the removal is refused. recallSaved translates a saved scene's keyed units back into file indices and levels for recall. Units no longer in the file are probably dropped there. Other pieces still need a look: the start-up path loading saved scenes, the unit-command layer wiring save, remove and recall, and snapshot() filling the new field.

Tests should cover several cases. A save during a fade records the confirmed level, not the target. Unknown units land in leftOut. A name that shadows a file scene is refused on save and on remove, with `written` set on remove. A saved scene survives a restart through the file at savedScenesPath(). The snapshot lists saved scenes in the order they were saved. Listeners get savedScenesChanged on the service thread after both save and removal, with the full current list.